Starring or un-starring a comment on a post's detail screen flips the star locally whenever the request succeeds. The server's toggle endpoint does not say which state it left, so the shown star can drift from the truth, for example after a double tap elsewhere or a stale row. After a tap, the comment's star should show the server's real state. Collecting a comment works the way it does now.

Today the comment cell sends both star and collect through one template, sendToggle. It takes a pointer to a bool pending member of CommentReplyGroup and an apply callback. On success the callback simply negates the local value, and the cell is refilled if it still shows the group. Because `article::kStarOrDeleteComment` is a blind toggle, that negation is a guess. The collect path can keep the guess, so I narrow the template to sendCollect with the inverse applied inline and a small refill helper.

For the star I want the same shared mechanism the other screens now use, a ServerToggle from base/ServerToggle.h. It carries the pending state and reads the true value back after the toggle. CommentReplyGroup therefore replaces starPending with a `ServerToggle star`. The group also has to know where to read from: the post's artId and the page of comments it arrived on. The detail view controller fills both in when it builds the groups.

Reading the star means fetching that page through article kDetail, then the next pages up to kPagesAhead, because newer comments push a comment further back. It stops with no result when a page comes empty. A test should pin down three cases: the star resolves from a later page, an empty page yields no state, and a second tap while one is pending sends nothing.